Building a shop's menu string fails whenever a group name holds ":", "=" or the 0xA6 byte, and also when a group has an empty name or none at all in the chosen language. Real catalogues have names like "Kinder: Spiele", so these shops cannot be built. The shop can show all of these names as long as the menu string marks separator characters that belong to a name. Such names should come out right, and empty or missing names should appear as empty ones. Only paths deeper than a main group and one sub group should still be refused.

Today menuString refuses a lot. For each shop group it reads the name path from the language section, splits it at "|", and throws if the path is empty, has more than two parts, has an empty part, or if menuBreaker finds ":", "=" or kMenuSeparator (0xA6) in a part. The rest is built as raw text. Each main group gets "name=" followed by ":index|" or "sub:index|" pieces. The entries are sorted and joined with 0xA6. Then the whole string is patched: double quotes are stripped, "|\xA6" becomes "\xA6", "=:" becomes ":", and the trailing "|" is dropped.

Those patches are why the refusals exist. They run over the whole menu, so they cannot tell a separator from a character inside a name. A "=" or 0xA6 in a name would be read as structure. Yet the shop does know an escape: a backslash before "=", 0xA6 or a backslash makes that character part of the name. And ":" needs no escape, because the shop splits each entry at its last ":", just before the group index. So none of these names has to be refused.

I escape each name on its own with a small menuName that drops double quotes and puts a backslash before "=", kMenuSeparator and "\\". Escaping the finished string is not enough, because the "=:" patch could then hit escaped text. A main group named "x=" with its own index would become "x\=:0", and the patch would eat the "=". So I stop patching afterwards. Each main group keeps its own index and its list of sub names with indices, and writes its text directly. With no own index it writes "name=sub:i|sub:j". With one it writes "name:own", followed by "|" and the subs if there are any. The old result for the normal case stays the same. A main group of its own still clears the sub groups listed before it.

Sorting needs care. The old code sorted the raw entry strings by collationKey, with a byte comparison to break ties. I keep a separate sortKey built from the names as typed, in the old shape: "name=", then ":own|" if there is one, then "sub:index|" for each sub. That way escaping cannot move any entry, and the order is what it was. Names are still merged into one main group through SameText, so Bücher and bücher stay together. EscapeSingleQuotes still runs last, so every backslash the escaping adds is doubled once more in the literal.

Edge cases: an absent name reads as "" and an empty part stays empty. "2=|x" gives "=x:0", "3=A|" gives "A=:1", and a missing group gives ":0". The shop still finds the index at the last ":". "A|B|C" and "A||C" both split into more than two parts, and they remain the only refusal, with the same "|" message.

In the tests, the Kid's Toys case needs its expected backslashes doubled. I want cases that pin down "=" in both main and sub names, ":" left unescaped, 0xA6 inside a sub name, empty and absent names, and an unlisted group. The refusal test should keep only the "|" paths, and it probably wants a new name.